The frame-picture code and its tests have grown into one tangle. Scene drawing, text drawing and font loading all sit together. The test file carries its own copies of font, box and colour-counting helpers, along with font and text tests that have nothing to do with frames. Three places (this test, a shared test header and a benchmark) each repeat the same loop that follows colour and position through canvas calls. The benchmark also compares canvas calls field by field.

I want:
- the picture code split into its own parts;
- one shared way to track the pen;
- canvas calls that compare directly for equality;
- the projection test to demand exact agreement with the host rather than near agreement.

Today this test file does far more than test frames. It defines `TestFont`, the `Colour`, `Position` and `Text` call builders, `Near`, `Box`, `InkBox`, `CountNear` and `TextBox`. It also holds `FrameFont.LoadsOnlyRealFonts` and three `FrameText` tests that check blending, scale and placement, default white text and drop shadows. Those exercise only the font and text drawing, not a frame. The banner test walks `host.CanvasCalls()` by hand, keeping a current colour and position and stopping at the first text call drawn in `kBannerGreen`. That same walk is copied into the test header's `DrawnTexts` and into the benchmark's `TextsOf`. The benchmark also has its own `SameCanvasCalls`, which compares every field.

The cause is that nothing owns "the pen", meaning the colour and position in force when a text call runs, so every caller rebuilds it. I will give the canvas-call side one pen type and an `ApplyToPen` step. It folds colour and position calls into the pen and reports when the call is text, so callers only act on text. The banner loop then shrinks to one condition: the call applies as text and the pen's colour equals the banner green. It reads `pen.position` at that point, which is exactly what the old locals held. I also want `CanvasCall` to compare with `==`, so the benchmark can drop its hand-written comparison. One thing still needs a look: the pen's starting values must match what drawing assumes before any colour call, which the removed defaults test says is white at (0, 0).

The picture code moves under `pictures/`. Scene drawing goes into a scene picture unit and text into its own unit. A small frame picture unit renders the scene and then the canvas calls. This test then includes `pictures/frame_picture.h`. The helpers move into a shared `tests/picture_checks.h` so the text tests can use them too. The font and text tests probably belong beside the text drawing in their own test file, so they leave here. With `FrameFont` gone, `<cstdio>` and `<fstream>` are no longer needed, and the `using` for `CanvasCall` goes because the loop names `standin::CanvasCall` directly.

I could keep the helpers local and just delete the duplicates elsewhere, but then the moved text tests would need their own copies again. A shared header is the only way the duplication actually ends.

On projection, the test currently allows 0.01 pixels of slack against `host.ProjectF`. Since the pictures are meant to place things exactly where the host does, I am tightening it to `EXPECT_EQ` on both coordinates. That only holds if the pictures' projection does the same float arithmetic in the same order as the host. Any reordering in the split would show up as a failure, and that is the point. The comment should also say that points nearer than the pictures draw are not placed, not just those behind the camera. The test's branch on `DepthOf(view, point) > 10.0` already encodes this, and it matches the near depth the scene code uses.

The tests should pin down several things. The projection must match the host bit for bit across every camera turn, and stay unplaced within the near depth. The banner's text box must still be more than a tenth banner-green with a tolerance of 6. The picture must still come out 1920 by 1080. The moved text tests must keep their old expectations unchanged, wherever they end up.